A node's endpoint (its address and port) is worked out separately in several places, and the places disagree. Node selection, when it drops duplicate nodes, puts the address in a canonical form: "localhost" counts as loopback, IP text is normalised, and host names ignore case. The case dispatch, when it connects and when it keys the value forms it has learnt per host, uses the raw address. The fallback TCP port 9123 is also hard-coded in several files. One node should have one endpoint identity everywhere, with one default port.

Today TasCaseDispatch works out a node's endpoint twice, the same way each time. GetNodeConnection uses loopback when LocalNode is set and node.IP otherwise. It takes node.Port, or the TcpPort service if the port is zero, or 9123 if there is no service. nodeKey repeats this and joins the result as "address:port". That key feeds m_readBack.NeedsLearning, Learn and Check, which record per host which forms of values have been learnt. The address is used exactly as written. Node selection's private endpointOf canonicalises instead, mapping localhost to 127.0.0.1, normalising parsed IPs and lowering host names. So a host that selection treats as one endpoint can get a different read-back key in the dispatch, depending on how its address was spelled.

The cause is duplication rather than one wrong line. The controller's nodeName, verify and buildNodeStates, the snapshot connect and the verification services each carry their own copy of the 9123 fallback, and some carry the address rule as well. Fixing nodeKey alone would leave the other copies free to drift. I want one endpoint value built from the IP, the announced port, the fallback port and the local flag. It should offer Key() for comparing, Address() and Port() for connecting, and Text() for log lines. The default port becomes a single network-settings constant.

In the dispatch, endpointOf(node) returns that value. GetNodeConnection connects to its Address() and Port(), and CollectResult checks against its Key(). In sendValues the key does not depend on the loop variable, so I compute it once before the loop instead of on every send. Elsewhere, DistinctRunNodes keys nodes with the same type and enters the local name as a local endpoint. The controller gains a tcpPort() helper for nodeName, verify and buildNodeStates. The snapshot and the verification services take the constant.

Edge cases: a local node must resolve to loopback whatever its IP field says. A port of zero must fall back to the settings port, and to the default only when no TcpPort service exists. Key() must fold case and normalise IPs as the old selection helper did, so duplicate detection does not change. Whether Address() should give the raw trimmed text or the canonical form for connecting still needs a look. Probably the canonical form works, but host names should not be altered beyond case.

Tests should pin down the following. A local endpoint's key equals the key of 127.0.0.1 or localhost at the same port. A zero port picks the fallback. Differently cased host names and differently written forms of one IP give one key. In the dispatch, learning recorded under one spelling of a host is honoured under another spelling of the same host.